When the station is stopped by a signal (SIGTERM, SIGINT or SIGHUP), for example by a service manager, a logout or Ctrl-C, it does not close the way the close button closes it. The open scan may be left unclosed and the settings unwritten. This can happen even while an analyser call is stuck waiting on a silent peer. The wanted outcome is that these signals end the station exactly as the close button does, with no question asked. A signal must also end any analyser exchange that is waiting, so the shutdown is not held up.

Today nothing watches the stop signals. The main window's closing ends the program, and a close asked for during a tick waits for the tick's end. The close button already ends a waiting analyser call through the channel's Abort, but a signal handler may not call that. It may only store into an atomic. So I expose the channel's abort flag as AbortFlag. I hand it to a stop-signal watcher, probably in a platform layer, which stores into it from the handler. The watcher then posts the real work into the event loop, where StopStation runs. This way the closing never runs inside a wait on a peer. StopStation first stops tmrRefresh and the status window's tmrUpdate, so no new tick or status minute begins; a silent analyser would otherwise hold the closing for each one. If the status minute is busy with its upload, I retry every 50 ms rather than close in the middle of it. Then frmZOKI->close() does what the close button does.

Watching starts in a new WatchStopSignals, which main calls after CreateWindows. DestroyWindows must clear the abort flag and drop the watcher before the windows go, so a late signal never touches a freed channel. StopStation also returns early if frmZOKI is null. Tests should pin down several cases: a signal during a waiting call ends the call and closes after the tick; a signal during a busy status minute closes only once the minute is over; and a signal after DestroyWindows does nothing.